The console check and upgrade commands can act on the wrong printer, or on one that another run is already using. The check command opens the chosen printer's port three times by name, and the name can pass to another printer in between. Nothing stops two runs, from other windows, programs or users, from working on the same printer at once. After a flash, the verify step may read a version from a printer that has not yet left the bus, or pick one of two printers that share an instance ID. Each of these cases should end with a clear exit code and reason.

Today CheckCommand passes printer.PortName to CheckPrinterStatus, QueryFwVersion and QuerySecurity. Each of those opens looks the port name up again, so a printer plugged in or pulled during the check can make the status, version and security readings come from different devices. UpgradeCommand already detects a replaced printer, but it does so through a process-wide PinnedPrinterReplaced() from the port pin module. VerifyUpgrade works from an instance ID alone. It takes the first listed port with that ID and accepts the first version it can read. Nothing in either command stops a second run from opening the same printer.

For the check, I build one PrinterTarget pinned to the chosen DeviceEntry. All three queries go through it, and target.Replaced() is consulted first when the exit code is picked. A replacement then becomes kExitPrinterLost with the same reason text the upgrade path uses. That text moves into a shared constant so both commands say the same thing. result.End now carries a reason, which stays empty in the ordinary cases. Before any open, the check claims the printer by instance ID with ClaimPrinter. If the claim fails, it shows TXT_PRINTER_IN_USE and ends with kExitInUse and its own reason, still adding the printer fields. The lock is a local unique_ptr, so it is held for the whole check. I could give the check a fresh port-name lookup guarded against a changed name instead. But the upgrade run already pins its target, and one mechanism is easier to reason about.

For the upgrade, the run pins its target and claims the lock itself. On finishing, it tells the front end whether the printer was replaced and hands the lock over with KeepPrinterLock. The lock probably stays held through verify that way, which needs checking. UpgradeCommand therefore asks frontEnd.PrinterReplaced() instead of the global. When the run's outcome maps to kExitInUse, the command sets the in-use reason. That mapping still needs a look wherever outcomes become exit codes.

Verify now receives the chosen DeviceEntry rather than its instance ID. If two attached printers carry the flashed printer's ID, it cannot tell which one was flashed. It reports that as ambiguous, and the command turns it into kExitVerifyFailed with its own reason. A flashing printer may stay listed on its old firmware for a while, and on Linux it returns under a new interface path. So a version read only counts as the printer having come back once the printer was seen absent or is listed under a different path. That splits versionRead from cameBack. The versionAfter field should follow versionRead, so a version read before the printer left is still reported. Only cameBack should drive the wait's success.

The lock needs a host implementation to be installed. RunCli sets it with SetPrinterLockTaker(HostPrinterLockTaker()) next to the power state source. The Installed helper clears it in its destructor, so tests do not leak a taker into one another. The includes change from the port pin header to printer_target and add printer_lock.

Tests should cover several cases. A check made while another taker holds the lock should exit with kExitInUse, carry the in-use reason and open no port. A simulated printer swapped on the port mid-check should give kExitPrinterLost with the replaced reason, even when the status reads ready. A verify that sees two entries with the same instance ID should end as verify failed with the ambiguity reason. A printer that answers with a version without ever leaving should give versionAfter while not counting as back.